During a deep scan, the "found so far" count can show more files than a stop would actually keep. Searchers count candidates that get dropped, and the signature search's unshown files are thrown away on stop. The number should be what a stop keeps at most.

Today GetFoundSoFar returns the files in the trees or, while a deep scan's walk reports more, m_walkFound. That value is the largest `found` ever reported. The controller fills `found` by adding every searcher's FoundSoFar, which counts everything recognised, including files the builder would refuse or drop. It also counts the signature search, whose end phase a stop skips. So the count can overshoot what the user ends up with after stopping. I want the number to be an honest lower bound. The walk's report becomes "what a stop would still add": it skips searchers marked kDeepSkipsEndWhenStopped and adds the builder's FilesToCome for each searcher's trees. The scan window then adds m_shownFiles to it when the report arrives. That works because the builder hands files over on the same thread before the report. m_walkFound still only grows, and 0 still means not counted.

In this header I only restate the contract in the comments of GetFoundSoFar and m_walkFound. Tests should pin down that FilesToCome leaves out dropped empty files, hidden live files, copies and filtered names. Shown files should leave the count, and FlashBuild should empty it.